The main window's status line (Label4) and its enabled state are reached through separate hooks in several places: the chat engine, the board jobs, the peer transfer and the service transfer. Each sets up its own copy, and some keep their own fallback text. I want a single shared place for the status line and enabled state. Every area should read and write the same state, so it stays consistent even when no window is attached.

Today ChatHooks carries setMainEnabled, statusLine and setStatusLine. BoardHooks, TransferHooks and ServiceHooks each carry their own copies, and the peer transfer keeps an m_status string for when no window shows a line. ClientUi adds NotifyHooks and ExitHooks that repeat the same status-line setter. These separate paths can disagree about what the status line says and whether the main window is enabled. I plan to make a MainStatus port a member of ClientUi. It will be mutable, because the engine and others reach ClientUi through a const reference as well. The engine will expose it as mainStatus().

One edge case is an engine built without a ClientUi. ClientUi::of(m_opt.ui) gives back a shared empty set, and writing into that would leak state between engines. So I will hold an m_ownUi member and return it in that case. The board jobs get their own fallback in the same way. After that I drop the old hooks from ChatHooks, and other files need matching edits. ServiceTransfer takes the port in its constructor, the transfer window calls mainStatus() instead of touching Label4, and statusBusy() reads the port. A test should check that an engine with no ui still keeps and returns its status line, and that two such engines do not share it.